The fake enfuse test tool gives host tests no way to check which arguments the host actually passed to it. It also never writes anything to stdout or stderr, so output capture is untested. Tests need the argument vector recorded, plus a little output on both streams, so the host's invocation and pipe handling can be asserted.

Right now `main` in the fake tool sets binary output and collects `args` through `fake_tool::Arguments`. It then walks them looking for directives like `out:`. None of that tells a host-side test what command line the host built, and the tool is silent on both pipes. I want an opt-in recording mode driven by an environment variable. When it is set, the tool writes each argument on its own line to the named file, then emits one line to stdout and one to stderr through the existing `Write` helper. Keeping it opt-in leaves existing directive-driven tests unaffected.

I open the path with `std::filesystem::u8path` so non-ASCII temp paths still work. I use binary mode so that `\n` stays exact. I also need `<fstream>`, `<filesystem>` and `<cstdlib>` includes if they are missing. A test should set the variable, run the host and compare the recorded file line by line against the expected arguments. It should also check that both output lines reach the host's capture. Arguments containing newlines would break the one-per-line format, which is probably acceptable for test inputs.